The emulator source no longer matches the project's formatter. An include sits out of alphabetical order, and the conditional that picks the served image model is wrapped differently from what the formatter produces. The code should be brought back into formatter-clean shape with no change in behaviour, so format checks pass and future diffs stay quiet.

The include block mostly runs alphabetically, but "zantrel/host/config.h" sits between the model_lineup and picture headers instead of after request_checks. In the images handler, the ternary that sets `served` breaks after the `=`, keeps `? nullptr` on the condition's line, and hangs the `: lineup.served(...)` arm beneath it. The formatter instead wants the condition on the declaration line with both arms aligned beneath it. Other files are being reflowed the same way, probably because of a column-limit or style setting change.

I only move the include into sorted order and rewrap the ternary. I leave all logic alone. `served` is still null when the form has no "model" field and otherwise comes from `lineup.served(host::Service::kImages, ...)`, and `check_images_fields` is called as before. Moving the config header is harmless because nothing else in the include block should depend on its position. No new test is needed. A clean build plus the existing emulator tests, along with a passing format check, are enough to confirm nothing changed.